The setup-file logic (building a loudspeaker's current state, the per-loudspeaker diff text, the upload request that restores a slot, the "saved; …" summary) currently lives inside the command-line setup runner. The GUI is about to gain the same save/compare/apply actions, with file-save choosers and popup menus. The GUI needs this logic without copying it, so both front ends report and act identically. There is also no readable per-step summary after an apply, covering whether it matches, what still differs and which slots could not be restored.

Right now the command-line runner's Connected::present() builds a SetupPlanner::Present by hand. It copies name, firmware text, slot names and current slot from the session state, and it loads the UploadRecord keyed by port and name. The runner also counts known slot filters to produce "saved; the filters of N of 4 slots are known". It prints the diff inline, as "matches", the differences, and "would …" plan lines. Its private requestFor fills an UploadRequest with the setup file as the source. None of this touches the runner's own state except `file` and labelFor, so it belongs in SetupPlanner, where the GUI can reach it.

I'll add Present::of(port, state), diffLines(steps, label, withPlan), requestFor(upload, setupFile, stayMuted) and savedText(saved). The label comes in as a std::function so each front end keeps its own way of naming a loudspeaker. Returning a StringArray rather than writing to a stream lets the GUI put the lines in a view. The current requestFor never sets stayMuted. The GUI will probably want to choose it, so it becomes a parameter, and the runner passes false. Step::outcomeLines gives "matches" when the step matches, then the differences, then a "cannot restore … left alone" line for each slot the file lacks filters for.

SetupPlanner.h now includes LoudspeakerSession.h and <functional>. The runner drops its UploadRecord include and its duplicates. Tests should check that diffLines produces exactly the runner's earlier text, that plan lines are added only when withPlan is set and only for steps that don't match, that savedText counts only slots whose lines are present, and that requestFor carries the lines, slot, name, stayMuted and source through.